Walking a large table and changing every record is slow: each time the cursor moves, the changed record goes to the file with its own write. Bulk edits such as replacing a field in every record should cost about one write per large stretch of records, not one per record. They should also behave the same for readers, commit, close and crashes. Also document how key changes interact with the controlling index, and that rewrite() may take the table's own records.

Today the current record lives in a buffer that is pwritten to the file whenever the cursor moves, on commit and on close. Records are read through a shared read-only map. A loop that changes every record therefore makes one system call per record. My plan is to keep the per-record buffer, but on a move append it to a pending run of consecutive changed records. That run goes out in one pwrite when it reaches 1 MB, when a change lands on a record outside the run, and on commit, close, pack and rewrite. Reads must then look in the buffer and the run before the map, or a goTo() back into the run would return stale bytes. pack and rewrite must flush first because they read the records through the map.

Batching at the I/O layer keeps all callers unchanged, which I prefer to adding an explicit bulk-edit API. I also want to note in the header that after a key field changes, the next move in key order sorts all records again. Anyone editing many keys should walk in record order and restore the order afterwards.

Tests should check that records read back right while they sit in the run. They should also check that a change elsewhere flushes the run, and that commit and close persist it. A further test should show that rewrite(recordBytes(1).data(), count) on the table's own records works without a copy.